Shop test fixtures on PostgreSQL can only be built in the shared "postgres" database and owned by the test login. Tests of the search extension need a shop in a database of their own, owned by a chosen role. Shop setup should accept both a database and an owner.

Today AddPostgresShop takes a data source name, extra SQL and a server login. It forwards the shop's PostgreSQL seed SQL plus more_sql to a PostgresSchema, and that schema always lands in the "postgres" database, owned by the connecting user. PostgresSchema is gaining a database and an owner parameter. The shop helper is the usual way tests get a seeded schema, so it has to pass both through. Otherwise an extension test would have to rebuild the shop seed by hand.

I am adding the two parameters after server, defaulting to "postgres" and an empty owner. Existing callers keep today's behaviour that way, and the defaults mirror PostgresSchema's. The header comment points readers to PostgresSchema for the owner's meaning. The definition just forwards both values. Tests should check that a shop made in a separate database with an owner gets a schema owned by that role, and that the seed rows are readable there.